In the Catalogue test StoredIdsSpecialPropertiesAndShopDraws, one EXPECT_EQ line for the special-property draws runs past the project's line-length limit. It should be wrapped so the test file conforms to the formatter settings and passes the formatting check, with no change in behaviour.

Inside the loop over seed, draws, bonus and properties cases, the assertion calls drawnFrom with a lambda capturing quality by value. That lambda calls rollSpecialProperties(quality, flags). The assertion compares the result to bonus and then streams quality as a diagnostic. All of this sits on a single line. That line is longer than the neighbouring ones and probably longer than the column limit the formatter enforces. The fix is purely cosmetic. I break the line before the streamed message, so `<< quality` goes on a continuation line indented one level deeper. This is the layout clang-format would probably produce.

I keep the lambda and its capture exactly as they are. The comparison against bonus stays the same. The following assertion on flags, which checks Identified | properties, is untouched. No test semantics change. The only thing to confirm is that the test still compiles and passes unchanged, and that the formatter then reports this file clean.